The qz service factory falls back to a generic service object for the secure session service and the crypto service, so callers get none of their real behaviour. Both should be built as proper implementations, and the crypto service should handle the older protocol revision the drive may report.

Right now makeQzService returns dedicated objects only for the config, cookie and utils services. Every other id, including secure session and crypto, drops through to a plain CServiceImpl carrying only the id and a version value v. The trailing comment lists both as still unhandled. I already have CSecureSessionServiceImpl and CCryptoImpl in headers, so I include them and dispatch on their SERVICE_ID constants, the same way the utils branch does.

Crypto needs one extra step. When the raw version argument equals 1, I return CCryptoImplS1, which takes no version argument. Any other version goes to CCryptoImpl(v). The version-1 check has to come before the general crypto check, or it can never match. I also update the comment so it lists only the services that still use the generic fallback. Tests should cover three cases: crypto at version 1 gives the S1 type, crypto at another version gives CCryptoImpl, and the secure session id gives its own type. Unknown ids should still get a CServiceImpl.